When a remote-control-enabled event cannot be read from its argument list, the logged reader error appears as bare text. It should be quoted, the same way the "Wrong args:" record quotes its list, so that both kinds of failure record look alike in the log.

Today RemoteControlEnabledEvent gets its fromArgs from the shared TALMEX_DEFINE_MESSAGE_FROM_ARGS macro with LogReaderError. The current test expectation is the bare line "Cannot read QList<qint64> by index 2", so that path probably writes the reader text without quotes. I could add a new mode to the macro, but only this one message wants the change. Writing fromArgs by hand is smaller and leaves every other message's logging as it is. The hand-written version reads through MessageCodec::read with NoFlags, collects the failure, and on failure streams readerText() into qCritical(). Streaming a QString into QDebug quotes it by default, which gives the quoting I want. When the read succeeds, nothing is logged, and the message is returned whether or not the read failed.

The tests need updating. The exact expectation in RemoteControlSetAndReaderRecord should become the quoted string. The prefix-table test checks every reader-error row. Other messages still log without quotes, so that check should accept an optional leading quote before "Cannot read ".